The atomic write of an INI record claims to cope with a program that takes no lock. An editor saving the file between the write's read and its rename is the typical case. In that case the write should start over from the editor's file, or, if the editor keeps saving, refuse with a clear error instead of undoing the editor's save. None of this can be exercised today, because nothing lets a test change the file at that exact moment. I want a test that pins down both outcomes, so that a regression here cannot silently lose a user's edit.

Today replaceFile writes the new content to a temporary file and fsyncs it. It then stamps the target and compares it with the stat taken when the file was read. If the file changed, it renames nothing and sets raced, and the caller starts over from the file as it now is. The comments promise that much. But the window between the fsync and the stamp is tiny, and no test can reliably put an editor's save into it. The retry path and the eventual refusal are therefore unverified.

I want a hook that tests can set: a std::function kept in a function-local static, beforeReplace(). It is called with the decoded target path right after the fsync and before stampNow. The public setter setBeforeReplaceForTesting lives in the ini namespace and takes a std::function, which means the header needs <functional>. An empty function means nothing is called, so production behaviour is unchanged. I considered faking the filesystem or injecting a stat function. Both touch far more of the write path and test less of the real one. A single callback at the exact point where an uncooperative writer can interfere is the smallest seam.

The test, editorSavingDuringTheWrite, is data-driven by how many tries the "editor" saves into. Each time, it rewrites the file as kInserted prepended to the current content. With one save, the write must try exactly twice. The final file must be kInserted followed by kOthers, a CRLF and kFinished. That shows the write redid its edit on top of the editor's bytes rather than on top of its stale copy. With a save at every try (1000 is far more than any retry limit should allow), the write must fail. The message must be "Could not write \"path\": another program kept changing it while it was being written." The file must equal the editor's last save byte for byte.

In both cases no temporary file may be left next to weapon_good.ini, so I check temporaries() afterwards. I also reset the hook to empty right after the call, so that a failing assertion cannot leave it active for later tests. Whether the retry loop in setRecordKey actually produces that exact refusal text still needs a look.